Several places in the codebase read the width, height and other DIB header fields by hand with their own little-endian byte readers, and each does it slightly differently. The puzzle fuzz check is one of them. The header should be read in one place so these readers stop drifting apart, and the DIB code should live outside the view layer.

In the puzzle-loading fuzz check, every picture block of at least 12 bytes has its width and height copied out with memcpy from offsets 4 and 8. The check then skips decoding when the absolute product of width and height exceeds kMaxDrawnPuzzlePixels. That memcpy copies in host byte order, while other callers assemble the same fields little-endian by hand. The fuzz harnesses, the JSON dump and the decode tool each carry their own copy of this logic.

I'll swap the memcpy for the shared header reader, ReadDibHeaderFields, and take Width and Height from the result. I'll keep the size guard and the abs-product comparison exactly as they are, so the skip decision doesn't change. The include also moves from view/core/dib_pixels.h to picture/dib_pixels.h, plus the new header. Every other includer of the old path still needs a look. A test should check that a block above the limit is still skipped and that a negative height is measured by its absolute value.